Before the clipboard wait, the stack below the caller should be overwritten so that dead frames holding a copied password do not linger. Today that wipe sits among the secret-memory helpers as a generic buffer trick. It should come from the platform layer instead, since stack layout is platform-specific.

Right now, after writing the copied notice and before sleeping for clear_seconds, the clipboard code calls secure_wipe_stack. That function is a noinline wrapper that declares a local array of SECURE_WIPE_STACK_BYTES (64 KiB) and hands it to secure_wipe. It only works if the compiler places that array directly under the caller's frame, and the stack's direction and reach depend on the platform. That makes it a platform concern, not a secret-memory one. So I call platform::wipe_dead_stack from platform/stack.hpp and drop the old declaration, constant and definition. I do not keep a generic fallback next to SecretString.

The order has to stay the same. The wipe runs after write_err_line, whose frames may also hold copies, and before sleep_for, so the wait starts with the dead stack cleared. Because I remove the old symbol, I need to search for any other callers of secure_wipe_stack; any left would fail to build. The new function should cover at least as much as the old 64 KiB did. A test could leave a known pattern in a returned frame, call the wipe, and then check that the pattern is gone. That check is probably platform-specific, so it should be guarded.